Under protocol version 2, xboard gets mate scores as plain hundredths of a pawn, so it cannot show "#N". It should get them in its own mate form. A setboard position whose only fault is that the side not to move is in check also raises a message box each time. An analyser of the other side is sent such a position at every check. That refusal should come in the quiet error form instead.

Right now AnnounceThinking formats every thinking line in hundredths, whatever the protocol. For version 2 I pick the xboard mate form when Protocol2() holds and pass it to FormatThinkingLine. The formatter's new parameter defaults to hundredths, so other callers keep their output. A test needs to cover rows for mating, being mated, a mate too far away to report (this stays in hundredths) and a plain score. AnnounceIllegalPosition always writes "tellusererror Illegal position: FEN", and GUIs show that in a dialog.

I add a kingExposed flag. When it is true, the function writes "Error (Illegal position: the side not to move is in check): setboard FEN", which GUIs accept without a message box. Bad FENs and empty boards still get the dialog. So does a position that is also illegal for another reason, such as a pawn on the first rank as well as the exposed king. The caller has to work out that the exposed king is the only fault, and that check needs a look. The log line "Position refused" is unchanged, and the session test should pin down which FEN gets which answer.